When the GL driver will not take the shared memory made for a 3D volume, the atlas path goes wrong. That happens with a memory object that is not valid, an import rejected with a GL error, or a header it does not recognise. Today the import is assumed to succeed. The memory file can stay open, a GL error can be left for whichever later call checks for one, and the volume may end up on storage that failed. Such volumes should still be created, the atlas should fall back to its copies with the same texels as the layered path, and no file should leak.

Right now `CreateSharedMemory` makes a memfd, writes the header, creates a memory object and calls `glImportMemoryFdEXT` unconditionally. The comment there says the GL owns the file from then on. Nothing checks that the object exists or that the import was accepted. If the import is rejected, the fd is never closed and the GL error sits in the queue. The next call wrapped in an error check is probably the volume's own storage creation, and it would then take the blame. The layer's header comment already promises that copies serve where memory cannot be shared. A driver refusing the memory is simply one more such case, and it should be listed there.

The fix belongs in `CreateSharedMemory`. The file is ours until the GL accepts an import. If the memory object is 0 or `glIsMemoryObjectEXT` says no, I close the fd and return 0. I wrap the import in a `CheckedGlCall` so its error is read and cleared right there. On an error I delete the object, close the fd and return 0. An unrecognised header is harder. The driver refuses the file without raising an error and closes it itself, so I must not close it a second time. The failure only shows when storage is made from the memory. I still need to check that the volume's storage path notices that failure and drops back to memory of its own, because the test will expect `GlMemory()` to be 0 in that case too.

Real drivers will not produce these refusals on demand, so I want a hook limited to tests. `LayerAtlas::SetSharedMemoryFault` will take an enum with None, Header, NoObject and ImportError. Header flips a byte of the driver hash. NoObject deletes the fresh object. ImportError passes `GL_NONE` as the handle type. Putting the hook in the real function, not in a mock, means the same close and delete logic runs under test. The fault is global, so the fixture's `TearDown` has to reset it to None. Otherwise a failed assertion partway through a case would spoil later tests.

In the test file, the texel comparison loop in `AtlasAndLayeredPathsWriteTheSameTexels` moves into a free `ExpectSameTexels`. The tolerance and failure message stay as they are, so the new test can use the same check. I also need a way to count open files. On Linux, counting entries of /proc/self/fd with a directory_iterator and `std::distance` is enough, which means including filesystem and iterator.

The new test forces the atlas with VESK_LAYER_ATLAS=1. It first makes one volume to see whether sharing happens on this driver at all, and skips if not. It runs the layered pass once as the reference. Then, for each fault, it records the open-file count and sets the fault. It creates a 16x16x8 RGBA32F volume with render-target and shader-resource binds, expects `kOk` and `GlMemory() == 0`, and then runs the atlas case. After resetting the fault it expects one atlas draw, the same texels as the layered pass, and the same number of open files. It does the volume creation check itself, instead of only running `Run`, so the storage call is checked directly for a leftover error.

The edge cases I care about are these. The Header fault must not close the fd twice, since the driver closes it. The NoObject path must not call the import at all. The fd count comparison must bracket everything that might open a file. Apart from the forced fault, the atlas run under a fault should behave like normal fallback, which the single draw and texel match confirm.